When a device card on the device list is clicked, the language box and the pairing button vanish even if the device never opens. This happens for an unrecognised device, or when a pairing or update question comes up. The header then stays incomplete until the user opens some device. The list's header should stay whole while the list is still showing.

Right now Dialog::SlotMouseIndex always hides ui->comboBox. When exactlyOneDevice() is true it also hides ui->toolButton_4. The card click sends this signal before the checks that decide whether the device actually opens. So a device that is refused, or that stops at a question, leaves the list page without its language box and pairing button. I'll return early when ui->stackedWidgetDialog->currentWidget() is m_deviceListPage. Opening a device switches the page, and probably hides the header with that switch. Moving the signal to after the checks instead would mean changing every place that emits it. Looking at which page is current is simpler and local to the slot.

The test for SlotMouseIndex needs to change. With one shown device and the list page current, both toolButton_4 and comboBox must stay visible. The existing checks then run after stack()->setCurrentIndex(0), which moves away from the list. There, with two devices only the box goes, and with exactly one device the pairing button goes as well.